A clock window sends its timers to a module without checking them. A time field outside its range (Sec, Min, Uur, WeekNr, Dag, Maand) goes out unchecked. The ranges are also fixed to the older clock display's, so a panel's clock cannot have its own. Each clock window should use its own ranges and refuse to send anything while any timer is out of range.

Right now the header only offers oldClockTimeField, and it looks a name up in oldClockTimeFields alone. The grid delegate in TOldKlok and the editable-column setup both use those fixed ranges. ProgTimer and ProgAllTimers pack the rows and send them straight away. I want ClockWindowSetup to carry its own ranges, with the old clock's list as the default. Then a panel's setup can supply different ones. So I split the lookup into a general one that takes a list, and keep oldClockTimeField as a thin wrapper over it. I also declare a check that walks a row's time fields against a list and returns a Status. Its refusal text names the timer number and the field.

"Prog module" has to check every row before it packs any of them. A bad row late in the list must not leave a half-sent sequence, so I read rowsInView once and reuse it. A field name with no matching row member should probably read as 0. Tests should cover the bounds inclusively (least and most pass, one past fails), the refusal naming the timer and field, and nothing sent when one row of many is bad.